When a capture file is opened in View Logs, the window title shows only "TILLSCRIBE - View Logs - " and the file's name. Capture folders can now be sealed, but nothing in the viewer says whether the journal on screen still matches its seals. Someone reading a till journal should see that at a glance, without holding the verification key. If the file matches, the title should say how far it is sealed and when. If it does not match, it should say roughly where it changed. Files without seals should look exactly as they do now.

Right now opening a file through mnuFileOpen sets the window title to the same string that Caption() returns, the product name, "View Logs" and the file name. The viewer knows nothing about seals, so a sealed journal and a plain text file look the same. The seals written beside a capture file probably carry enough to check the bytes without the key, so the viewer can report the result every time it opens a file. I want that to be a read-only check that does not touch the folder.

I'll put the verdict in the window title rather than in a message box. It should be visible every time a file is opened without anyone having to dismiss anything, and a reopen after the file changes should refresh it. Caption() has to stay the bare file caption, because it is probably used elsewhere, such as in dialogs or other texts, where a seal verdict would be noise. So windowTitle() becomes Caption() plus an optional suffix, and Caption() stays as it is.

The cases I need to cover are these. A file that matches its seals gets " - matches its seals: sealed through byte N at ", followed by the time. A file whose sealed bytes were altered gets " - DOES NOT MATCH ITS SEALS: changed within lines a-b (bytes x-", with a range that points at the sealed region that failed. A file that has grown past its last seal, which is normal while capture is still appending, must still count as matching, with "K bytes after the last seal (" and some detail after it. A file with no seals beside it gets no suffix at all.

The test will set up a sealed folder with InitSealedFolder. It writes the first 15 bytes of a three-line journal and seals them with JournalSealer::Closed, then writes the full journal and seals again. It checks the matching title prefix using the journal's length and also checks that Caption() is unchanged. Then it changes byte 20 and expects "lines 2-3 (bytes 16-". It appends six bytes and expects the "6 bytes after the last seal" wording. Finally it opens an unsealed plain.txt and expects exactly the old title. The test needs <ctime> for the seal time passed in.